Converting many files at once is slow because they run one after another, and the console only shows "[n/m] percent" for the current file. Users want the call to use several jobs and still see one readable progress line for the whole call, with an estimate of the time left. They also want a closing summary of converted, skipped, failed and other files, bytes written and time taken. Clear messages are needed when an output already exists or a folder cannot be opened.

Today `ConsoleOutlets` builds the batch place itself. `BeginFile` stores "[number/count] " when count is above one, and `ShowProgress` draws that prefix plus the file's own percent once the file has run past a quiet start. With several jobs running side by side, per-file percents would fight over one line. So progress moves to a console object that totals bytes across all running slots. Its wording has to come from the messages file, like every other user-facing text, so it can be converted with `InCodePage` for the console's code page.

I am adding four texts. The existing-output and unopened-folder notices reuse `Worded`, the helper that probably also backs `SameOutputText`, so the path is kept apart from the Japanese words around it. The summary and progress lines need printf-style numbers, so I pull in `platform/Format.h`. Counts are cast to unsigned and bytes to unsigned long long to match their format specifiers. Seconds are shown with one decimal.

In the progress line, the "[done/files] " prefix appears only when files is above one, which keeps single-file output unchanged. The time left is optional because the caller leaves it empty until its estimate settles. When present it is printed as minutes and zero-padded seconds before the percent, so the line always ends in "%". Minutes are not wrapped into hours. Tests should pin down these cases:
- the prefix for one file versus several
- a line with and without the estimate, for example that 125 seconds reads "ETA 2:05 "
- the exact summary wording, including the one-decimal seconds